The count of lines that an edit adds or deletes, which diagnostics use to keep their marks on the right lines, is wrong for several ordinary edits. Deleting "ne\nline" from inside two lines counts as two lines removed when only one goes. Return followed by indentation counts as two new lines. Pasting text that does not end in a line feed counts one line too many. The same deletion counts differently depending on whether it is a paste. The count should always be the true change in line structure, so marks do not drift after edits.

Right now lineChangeFor sets numberOfLinesAddedOrDeleted to lineCount(replacement) minus lineCount(old). Then, only when the edit is not a paste, it adds one if the old text starts with a line feed and does not end with one. lineCount deliberately counts a final part without a line feed as a line, and its own test pins that down. That rule suits numberofLinesAffected, which asks how many lines the replaced text touches. It does not suit a difference in line structure. A trailing fragment like "line" in "ne\nline", or the "   " after a Return, is counted as a line even though no line boundary comes with it.

The existing correction patches only one shape of the problem: an old text that begins with a line feed, and only outside a paste. Deleting "\nlin" gets the right -1 as a typed edit. The identical deletion done as a paste gets -2. A deletion that starts mid-line, such as "ne\nline" from position 6 to 13, gets -2 with no correction at all. Inserting "\n   " gets 2, and pasting "a\nb\nc" gets 3 where 2 is right. Adding more special cases to the correction would mean chasing every combination of where the old and new texts start and end.

The quantity I actually want is simpler. The number of lines added or removed is the number of line feeds inserted minus the number of line feeds removed. So I will compute replacement.count('\n') minus old.count('\n') directly and drop the isPaste-dependent correction. A paste and a typed edit that do the same thing then give the same answer, which is what a consumer of the count needs. I keep numberofLinesAffected on lineCount, and I leave affectedLineNumber, which already counts line feeds before `from`, alone. The header comment on numberOfLinesAddedOrDeleted has to stop saying "lines(new) - lines(old), corrected" and say line feeds instead. Whoever reads this value for diagnostic marks probably compensated for the old quirks somewhere. That still needs a look, so the new count is not corrected twice.

Edge cases to check: pure typing inside a line gives 0. A Return with or without trailing indentation gives 1. Replacing "\nline two\n" by a single "\n" gives -1. Replacing a word by "a\nb" gives 1. A whole-line deletion "line two\n" and a backspace over a single line feed both give -1. None of these depend on isPaste any more.

For the test, I want the table to carry both the correct count and, where it differed, what the old formula produced. That keeps the fault it guarded against documented without asserting it. I will add the cases that exposed the problem: Return with indentation, a paste without a final line end, the mid-line "ne\nline" deletion, replacing two line ends by one, and replacing a word by two lines. The paste variant of the "\nlin" deletion now expects -1 like the typed one.

I also want the whole table to run against a second text with the same line structure but fixed-form layout, with columns of leading spaces and a letter in column one. The line feeds sit at the same offsets in both texts, so one set of positions serves both. That shows the count depends only on line feeds and not on the content around them. To tell the failures apart, I will scope each case by its name and by the text instead of streaming the name into each expectation.